The batch editor can only crop to corners typed by hand and can only resize to fixed limits or exact sizes. Users want two more options. One is a centred crop to a chosen aspect ratio that works for each picture whatever its size. The other is a resize by percentage. A percentage that pushes a side past the size limits should fail cleanly, before any pixels are decoded.

At the moment the pair steps hold a const reference to the Operation, and the crop corners are fixed in advance. CoordinateErrors is a private helper inside the steps file. ResizeGeometry only looks at the operation, so it can't compute a percentage without knowing the source size. For a centred crop, the corners depend on the picture as it is seen, after any sideways EXIF turn. So once readSize knows the size, I'll compute them with CentredCorners and run setUp again. That means the steps need their own copy of the operation. I'll pass ResizeGeometry the size being resized from, which is the extract rectangle when there is one and the whole picture otherwise. Sharpening will use that same size.

ScaledSize rounds each side to the nearest pixel, with halves rounding up, and keeps each side at least 1. It does the arithmetic in 128 bits and throws an overflow Failure when a side goes past the int32 maximum. CentredCorners cuts whichever side is too long for the ratio, clamps it between 1 and the picture's side, and splits the leftover pixels evenly, with an odd pixel going to the right or the bottom. I'm moving CoordinateErrors into the header so the new pieces sit together and can be tested directly. Tests should cover rounding at exact halves, tiny images clamping to 1, the overflow throw, odd remainders, and ratio products staying inside 64 bits. The editor also needs an aspect box and percentage handling.